The SSE2 path of ColumnMix::Mix slows down on rows where some bytes land near a rounding half. Each group of four pixels is checked with a branch in the hot loop. When any byte in the group is near a half, every affected pixel is recomputed whole with MixPixel, even if only one of its four bytes needed it. I want this fallback to cost less and to be less sensitive to branch prediction. The output must stay exactly the same: every byte must equal what the floating-point mix gives. Mixing speed matters on large images.

Today the vectorised loop handles four pixels per step. It loads the old row and the new row, interleaves them into 16-bit pairs, and weighs each pixel's four bytes with one _mm_madd_epi16 against pairs_[x + i]. It rounds by adding half and shifting by kBits. Alongside, it builds a clear mask that marks bytes whose fixed-point value lies safely away from a half. After storing the packed result, it ANDs the four clear masks together and branches if any byte is unclear. It then reloads the old pixels from `a` and recomputes each pixel that has an unclear byte with MixPixel, all four bytes at once.

I see two costs here. First, the branch depends on the data. On images where near-half bytes are scattered, it mispredicts often, right inside the tightest loop. Second, the fallback is coarser than it needs to be. One uncertain byte forces the whole pixel through floating point, and each group found also interrupts the vector work.

My plan is to keep the vector pass branch-free and defer the fixes. I process up to 32 groups at a time. For each group, I write an entry into a fixed array: the group's x, a 16-bit mask of its unclear bytes, and a copy of the old pixels. I then advance the list count by whether the mask is nonzero. A group with no near bytes is simply overwritten by the next one, so the list grows only when there is something to fix. I bound the count at 32 per stretch, which keeps the array fixed in size and in cache.

After each stretch, I walk the listed masks bit by bit with __builtin_ctz. I recompute only the flagged byte. The new helper uses the same per-byte expression MixPixel uses, w·ca + (1 − w)·cb through RoundClampByte, so each fixed byte still matches the floating-point result. I still need to confirm that MixPixel really computes each byte that way and takes its shifts in the same byte order. The old pixels must come from the saved copy, because row has already been overwritten by then.

The bit layout needs care. _mm_packs_epi32 followed by _mm_packs_epi16 keeps lane order, so byte lane 4·i + c of the packed mask is byte c of pixel x + i, and _mm_movemask_epi8 puts it at bit 4·i + c. I negate the movemask and keep the low 16 bits, because clear means "no fix needed". Each pixel is patched only by its own entry, and the pixel count left after the last full group still falls to the code after the SSE2 block. I also need to check what else changes. __builtin_ctz may need an alternative for compilers without it, <array> must be included for std::array, and the comment in the class header should say that the near bytes are now mixed in floating point one by one, not per pixel through MixPixel.

A test should compare Mix against MixPixel applied pixel by pixel, over many random weights and pixel values chosen so that many bytes fall near a half. It should cover spans longer than 32 groups (128 pixels), including a stretch where every group is listed. It should also cover widths that are not multiples of four and nonzero from offsets. Each output byte must match exactly, including cases where only one byte of a pixel is near a half.